The fishing screen repaints only because every click handler, key handler, timer tick and outside service remembers to call refresh() after it changes the session. That manual contract is easy to break. Any rules code that changes the session from somewhere other than the screen's own handlers leaves the screen stale until something else triggers a redraw. The status line's five-second clear also lives in the widget as a private QTimer, outside the rules' timer table. I want the screen to redraw whenever the session changes, no matter who changed it. The status line should behave like the other timed parts of the scene.

Right now Scene ends almost every handler with refresh(). That covers the picture press and double-press, every ClickLabel lambda (inventory, rod setup, trophies, bait picker open, lures, baits, close), the List2 item click, InitScene, EndProcessLovli, showStatusLine, printMultiConsole, leave, both key handlers and the Return path in eventFilter. The TimerForwarder's ticked signal is also wired to refresh. On top of that, Timer_Messanger is configured by hand: 5000 ms, single shot, and a lambda that clears InfoCaption and refreshes. The screen is the one deciding when the session changed. That is backwards, because the rules are what actually change it.

The root problem is that redraw is tied to the caller rather than the mutation. So the rules should announce the change themselves. In the rules code, InitScene, EndProcessLovli and every BaitPicker entry point (Open, ShowLures, ShowBaits, Choose, Close) now construct a SceneChange guard. Presumably it emits sw::events().sceneChanged() on destruction. The timer table's comment says each tick announces the change too. Scene then needs exactly one connection, sceneChanged to refresh, and every scattered call can go. One alternative would be to keep the ticked-to-refresh connection and only add the signal for outside callers. That would leave two paths and double redraws on ticks, so I drop the ticked connection entirely. Another would be to emit from Scene itself after dispatching, but that is the same fragile contract wearing different clothes.

The status line moves into the rules. ShowStatusLine sets InfoCaption, turns on StatusLineTimerOn and bumps StatusLinesShown. StatusLineTick clears the caption and the flag. Timer_Messanger becomes an ordinary entry bound with timers_->bind under kStatusLinePeriod, and refresh starts and stops it from StatusLineTimerOn like the other timers. "Cleared 5 s after the last line" has to hold when a second line arrives while the first is still shown. The timer must restart, not just stay running. The StatusLinesShown counter is probably there so refresh can see a new line even though the flag was already true. I need to check that refresh restarts Timer_Messanger when that count changes. Scene::showStatusLine shrinks to a forward to SceneLogic::ShowStatusLine.

Some lambdas reshape with this. But_Nast used to capture RodSetupAllowed, refresh, and then open SetDev. Now it simply calls `if (SceneLogic::RodSetupAllowed()) SetDev::instance().Open();`. Whether RodSetupAllowed announces a change itself needs a look. If it mutates state without a guard, the screen goes stale. The List2 handler also called InventoryLogic::PrintCurProfit after a successful Choose. That moves out of the screen, so the Inventory include can go. I have to make sure Choose, or something it calls, still prints the profit, otherwise that output is lost.

The risky edge is handlers that mutated state without going through a guarded entry point. KeyPress, KeyUp, SlotDblClick, the picture press switch, PrintMultiConsole and leave()'s hide path all relied on the trailing refresh. Each of those rules functions needs its own SceneChange, or the screen goes stale. Ulov::ShowUlov and Inventar::Open probably do not touch scene state, but that is worth checking. Nested guards, for example Choose calling something else guarded, will emit more than once. refresh has to tolerate redundant calls, which it should, since it only syncs timers and repaints.

Tests should pin down a few behaviours. Calling each rules entry point emits sceneChanged at least once. ShowStatusLine sets the caption and timer flag and increments the count, and StatusLineTick clears both. A second status line restarts the five-second window. Timer_Messanger sits at the end of the Timers() table order described in the header. And a key press with no screen-side refresh still leaves the picture updated.